The File menu's "Печать платежей" item does nothing when chosen. Its comment says it waits on the print window. Choosing it should open the payment print window modally, so users can print the payment schedule from the main window the way they reach the other dialogs.

Right now buildMenu adds the N9 action with addItem and hooks nothing to it, unlike its neighbours, which go through handle() to app::MainForm slots. The print window exists as TForm2, so the item can be wired up. Printing is a GUI window and not form logic, so the handler belongs on MainWindow. That matches SsudomerHelp1Click and the forecast settings, not the handle() path into MainForm. I connect QAction::triggered straight to a new MainWindow::N9Click.

N9Click builds TForm2 lazily on first use from form_ with this as parent, keeps it in form2_, and calls exec() so it is modal. A second choice reuses the same window and does not build a new one. The header needs a forward declaration, the form2_ member and the N9Click declaration. The source needs the print_window include. A printWindow() accessor lets a test trigger N9 and check that the window exists and stays the same object on a second trigger. That test probably needs a way past the blocking exec(), such as closing it from a timer.